Temporary and leftover files in the Minecraft install step are deleted with a bare DeleteFileW call. Windows refuses to delete a read-only file, so a part or zip that a sync client or backup tool marked read-only stays on disk. Cleanup should remove these files whether or not they carry the read-only attribute, as the other installer steps should.

Right now the TemporaryFiles destructor and minecraft_steps call DeleteFileW directly on the part file and the zip, and they ignore the result. That is fine for ordinary files. A read-only one, though, fails the call and is quietly left behind. The remove-tree code already knows how to handle this. Its remove_single clears the read-only attribute on the entry itself, opened as a reparse point so a link's target is never touched. If the removal still fails, it puts the attribute back. So I'm exposing a single-file entry point, remove_file, next to remove_tree and routing every cleanup here through it.

I'm not calling remove_tree on these paths. A temp path that unexpectedly turns out to be a folder should be refused, the way DeleteFileW refuses it, not emptied recursively. The results stay discarded with (void), because these are best-effort cleanups and the unpack error paths already report their own failure. The same swap belongs in the launcher, game package and uninstall steps. Tests should check that a read-only part or zip is gone after the step runs. They should also check that a folder passed to remove_file is left in place. On Wine only files keep the read-only attribute, so folder cases need care there.